spanlet answers one pair of dates per run. Anyone with thousands of pairs has to start it once per pair, usually through xargs, which is slow. Before the extra-date check existed, a missing -n2 also silently lost every second pair. Users want `spanlet -f FILE` (or `-f -` for standard input), with `-d C` to pick a delimiter. It should print exactly one line of output per input line, in order, and report each refused line on standard error with the file name and line number. It should exit 1 when anything was refused, and stop promptly when the reader closes the pipe.

The test helper `run` takes an optional output path and a list of NAME=VALUE settings as positional parameters. In the child it points standard output at a pipe or that file, and standard error at another pipe. It never sets standard input, so the child probably inherits the test runner's. Batch mode has to be tested reading `-` from standard input, so I need a third knob. A third defaulted positional argument would make calls like `run(args, nullptr, {}, path)` unreadable. Instead I'm folding all three into a small `run_options` struct with defaults and updating the two existing callers, the TZ test and the /dev/full test. Standard input defaults to /dev/null, so a program that reads it by mistake sees end of input instead of hanging on whatever the runner has.

The cases need real files. A `scratch_file` class writes the bytes through mkstemp and unlinks the file when the object goes away. The path is random, so expected error texts write FILE and `replaced` swaps in the actual name before comparing. `expect_batches` mirrors the existing table style: a description, the input bytes, the options placed before `-f FILE`, and the exact output, errors and status.

The edge cases are what the contract rests on. Tabs split fields, but blanks split only in a line without a tab, so "2010-08-10 12:00<TAB>2010-01-01" must be read as two fields. The cases also cover CR LF endings, a last line with no line feed, empty input, empty lines (including a lone CR), and one field or three. A NUL byte refuses only its own line. A 5 MiB line must not break anything and just counts as one field. With `-d ,`, a third comma field is refused. A refused date echoes both fields and the "M/D/Y is not a valid date" text, just like the two-date mode. With `-n`, a refused line becomes an empty line, so the output stays aligned line for line. `today` must work in any capitalisation. Every line refused as a whole rather than for a date puts a placeholder, a tab-tab "not a pair of dates" line, on standard output.

The usage errors need pinning too: dates together with `-f`, `-d` without `-f`, a delimiter longer than one character, and `-f` with no value, which is reported as an unknown option. A missing file gives the strerror text after the path. I'm also making the existing third-date message end in "(see spanlet --help)", like the other command-line mistakes, and its expected text changes accordingly.

Two tests go beyond tables. The first checks every date from 1400 through 9999 in both YYYY-MM-DD form (the fast path) and M/D/YYYY form (the general reader), against 1 January 2000 in one batch run, compared byte for byte with std::chrono arithmetic. This matters because the canonical-spelling fast path will now skip `is_valid_date` for days 1–28. The test is skipped under a launcher because it has millions of lines. The second test feeds 200000 lines, reads 100 bytes and closes the pipe. Either SIGPIPE or exit status 1 counts as stopping, since the signal may be ignored in some environments. `<csignal>` is needed for SIGPIPE.

Elsewhere, the options parser needs the batch, bad_value and mixed_modes actions plus the file and delimiter fields. It also needs a line-stream runner, a date reader that looks up today's date at most once per run, and refusal reports carrying a place prefix. The help text and exit-status wording need updating as well.